The fuzz harness never checks what a node does with a next-slot proposal that its own earlier votes already lock it out of. A node could rotate its leader index or bump its rotation count on such a proposal, and no check would notice. The message pool also cannot produce a certified slot-1 tip from leader 0 after a lap, one that shares its producer and bank hash with the chain's usual slot-1 tip, so the confusing case is never exercised. I want both the check and the scenario, so that a forbidden proposal provably leaves the leader alone.

Today `Pool` builds leader 0's lapped block at each slot with `block(0, s, parent, 4, 0, ts, 4)` and throws the result away. Only the twin block beside it is kept and voted on. The delivery check already works out a parked state, an expected tip and an expected accepted certificate before each message and compares them afterwards. It says nothing about `vesk_idx` or `rotations` when a proposal arrives that the node cannot vote for. Any path that rotates the leader before the lock check runs goes unnoticed.

To reach that path, the pool needs a tip that resembles the ordinary slot-1 tip but comes from a lap. So I keep the slot-1 lapped block as `lap1` and add a certificate for it signed by validators 0, 1 and 2, next to the existing certificate for leader 1's own block. It has the same producer and bank hash as the chain's slot-1 tip but a different leader view. A node that lands on it and then receives proposals for slot 2 is exactly where a shortcut on producer or hash could move the leader wrongly.

For the check itself, I record `m.vesk_idx` and `m.rotations` before delivery, but only when the message is a `SignedBlockProposalMessage` for slot t + 1 and the node's own locks forbid voting on it. Afterwards I require both to be unchanged. I keep the lock test in the harness as a separate, deliberately conservative predicate instead of reusing the node's own logic. The oracle should judge only by votes the node has certainly cast. Any vote at a higher slot forbids it. The last vote at this slot forbids it if its leader view is at least the proposal's, or if it points at a different parent while the tip's leader view is no greater than the lock's. A vote in the two slots below forbids it if its leader view exceeds the proposal's. The lower bound must not underflow, so for slots of 2 or less the scan starts at 0.

The edge cases are an empty vote list at the slot, which must count as no lock, and equal leader views. At the same slot, equal means forbidden. In the lower slots, only strictly greater counts. If the oracle overstates a lock, a legitimate rotation gets flagged as a failure. If it understates one, the check is merely silent, which is acceptable.

The test should pin down that delivering a locked-out next-slot proposal, in particular one that arrives on the lapped slot-1 tip, leaves the leader index and rotation count exactly as they were. The existing tip and accepted-certificate checks must still pass alongside the new one. The node-side code may need a look too: if it rotates before checking locks, this check will fail until it is fixed.